The help window explains the map, the territory overlay and symmetric editing, but it says nothing about the new rules for a four-player turn-based game. Users can now set movement costs per terrain and a turn order. They get new columns in the faction analysis window and a lead overlay on Shift+F7. Nowhere in help does it say what these do. That covers what safe, threatened and lost mean, how ties between factions are broken, and what the overlay colours stand for. The help needs a section of its own that covers these, so the figures can be read and trusted.

Today FillText puts the help page together from HelpBody, TerritoryHelp, SymmetryHelp and the shortcut table. Each is a Japanese HTML chunk marked with QT_TRANSLATE_NOOP under the "HelpWindow" context. Other features now depend on a cost table and a turn order: the movement-cost dialog, the turn-order control in the analysis window, the new analysis columns, the lead overlay, and a ruler that shows cost alongside steps. None of them is described in help. The shortcut table will probably list the new commands, but not what they mean.

I'll follow the pattern already there and add one more constant, FairnessHelp, with its own heading. It goes into FillText between TerritoryHelp and SymmetryHelp, so territory comes first and the turn-based fairness section follows it. Folding the text into TerritoryHelp would also work. A separate chunk is better because translators then get a self-contained unit, as the comment on TerritoryHelp already argues. The text has to agree with the rest of the UI. The menu names "移動コスト…" and "先着差を重ねる" and the Shift+F7 shortcut must match the command table. The threat definitions must match the column tips in the analysis view. Safe means reachable at 2/3 or less of the enemy's cost. Lost means the enemy gets there first, or we can't reach it at all. Threatened is everything in between. Margin is the smallest enemy cost minus own cost. The ruler's switch to cost when the table isn't all 1 should be mentioned too. I also want to say that the table and the order persist across launches, since the session now warns when stored rules can't be read.

Some details I need to check against code I haven't written here. I need to confirm that Room really measures 6 cost from in front of the first castle's gate. I also need the overlay colour thresholds: 0 hatched magenta, 1 red, 2 orange, 3–4 yellow, 5–7 yellow-green, 8+ green, single-faction blue. And I need to check whether castles are limited to 1–9 with no "impassable" option, and whether the default really resets everything to 1. Any mismatch here would make the help actively misleading.

Testing is light. A check that the assembled HTML contains the new heading, in the right order, would catch a dropped concatenation. Running lupdate should pick up the new string in the HelpWindow context.